Two test files each define their own copy of the same stepping test clock, one that advances a millisecond on every reading so that a double read shows up. The copies can drift apart. One shared definition is wanted so that every test catching double clock reads uses the same clock.

The controller tests define a SteppingClock class locally: a Clock whose now() returns the current time, bumps a mutable reads counter and moves its stored time forward by one millisecond. The schedule panel tests carry an identical class; only the comment above it differs. Both copies exist to prove that a tick reads the clock once. Started at 23:59:59.999, a second reading would fall into the next day. Duplicating it invites the two to diverge, and any new test wanting the same check would copy it a third time.

The shared test clock header, which already holds a fixed clock with a now_ member in namespace vora, is the natural home. I move the class there with a comment explaining the midnight edge and delete the local copies. Each test file then has to pick up that header. That probably happens already for the fixed clock, but it still needs a look. The behaviour stays byte-for-byte the same, so EachTickReadsTheClockOnce and EvaluationReadsTheClockOncePerTick should pass unchanged and keep asserting on reads.